The chip identification used by the command-line path duplicates the socket reading logic that the window's pre-write check already has. Both read the device ID and treat silence as acceptable for chips without an ID. On silence they run the programmer check, and then they look the ID up in the catalogue. The two copies can drift apart, and a fix to one will not reach the other. I want one shared way of reading and judging the socket. Each caller keeps its own messages and actions, so behaviour and wording stay the same for users.

Right now identifyChip calls readDeviceId itself and handles silence from noChipAnswered. A profile without a device ID, the PIC16F84 and PIC16C84, counts as a match. Otherwise it runs Chek_Hard and returns NoProgrammer if that fails, and if not it prints the "не отвечает" message and refuses. When an ID comes back it calls findChipByDeviceId and compares the name with the selected profile. checkChipInSocket in the socket check module does the same sequence step by step and only differs in what it does at the end: noChip or otherChip dialogs. The duplication is the problem. The judgment "what is in the socket relative to the selection" belongs in one place.

I will split checkChipInSocket into a reading part and a reacting part. The reading part returns a small struct with four answers: SelectedChip, NoProgrammer, NoChip and OtherChip. The struct also carries the raw id, the detected catalogue entry (null when nothing is known) and the programmer check's Outcome for NoProgrammer. I considered having identifyChip call checkChipInSocket and inspect the Outcome kind. That loses the detected entry and the id, and it would pop the window's boxes, which the command line does not want. A shared Outcome-returning helper for just the silence branch would leave the lookup and name compare duplicated. A plain data result lets each caller switch over the answers and keep its own reporting.

In identifyChip the switch returns early for SelectedChip, NoProgrammer and NoChip. NoChip keeps the same stderr text but takes the id from the reading. OtherChip falls through to the existing logic: auto-selecting the detected chip when none was chosen, or printing the unknown-ID or wrong-chip message. Those now use reading.id and reading.detected. One edge case changes shape: a no-ID profile that returns silence now yields SelectedChip with detected null. That is fine, because identifyChip returns before it would use detected. A no-ID profile that returns a real ID still goes through the lookup, as before. The struct needs cstdint and the catalogue header in socket_check.h, and this file must include that header.

Tests should pin each path of identifyChip against a stubbed programmer: silence with a no-ID profile gives Matches; silence with a failing Chek_Hard gives NoProgrammer with that outcome passed through; silence otherwise gives NoChip and refused; a matching ID gives Matches; a known other ID with no chip chosen gives Selected; and an unknown ID gives OtherChip with the hex id in the message. checkChipInSocket should behave exactly as before.